The carnation in the garden-bucket colouring page doesn't look like a carnation. Its two stacked layers of small zigzag teeth read as spiky and jagged, and they break the outline into many tiny regions that are hard to colour. The bucket page also repeats the daffodil that appears elsewhere in the book. I'd like a carnation with a soft, frilled, rounded top, drawn as a single fan so its sides run as one clean line. The daffodil's place in the bucket should go to a new face-on six-petalled flower, so the page shows five distinct kinds.

Right now `carnation` draws two polygonal layers, at scales 1.0 and 0.66, with 11 and 7 teeth. Each layer runs from the calyx up around an arc of alternating radii, and each is built from straight `lineTo` segments. The result is sharp zigzag edges. Because the front layer is a separate, smaller closed shape on top, its sides cut across the back layer and leave thin slivers. That is what makes it look pinked and fiddly instead of ruffled.

I want a single fan petal shape instead. It starts at the calyx, goes out to a circle of radius 0.7 around a point a little above the head's centre, and crosses the top in six rounded scallops made with `quadTo`, each control point pushed out to 1.24 times the radius. I'll put that scallop loop in a small lambda, `frill`, so I can reuse it for a second, lower row of frills. The obvious alternative would be to keep two stacked layers and simply round them off, but that keeps the crossing side lines. Instead I'll build a region bounded by a smaller frilled arc (radius 0.46, five scallops) whose lower part reaches out to ±1.0 and down to y 1.0. Intersecting that region with the fan gives an inner frill that shares the fan's own sides. The bounding box only needs to be big enough to contain the fan. I'll intersect the mapped paths, after `M`, rather than in unit space, so the Bézier curves survive at page scale and don't get flattened coarsely. The calyx stays as it is.

I'll add `clematis` as a face-on bloom beside the others. It has six petals at 60° steps, starting from straight up. Each petal is a `smoothClosed` outline through seven points, reaching radius 1.0 at its tip and flaring to ±33° at mid-length. The petals are drawn in order, so each overlaps the one before. A 0.3 ring sits over them, with a solid 0.11 centre. It needs a declaration in the bloom header next to `hibiscus`, with a default tilt. On the bucket page it replaces `Flora::daffodil` at the fifth position, and the page comment changes to match.

The new carnation head changes proportion, so the page has to be adjusted. I'll enlarge it to 200 and tilt it −15. The carnation's stem end has to follow, so it still meets the calyx foot at 0.36 of the radius after the new rotation. I'll also draw the carnation before the cosmos so its foot sits behind it. To check the result, I want to render the page and confirm three things. The fan's sides should read as one continuous line with no slivers between the two frills. The clematis petals should overlap cleanly. And every enclosed region should be large enough to colour.